When the hero jumps into the side of a block and ends up standing against it, his next jump does not behave as it does on open ground. A jump away from the block should carry him as far as the same jump in the open, whether the direction is held before the jump or pressed once he is airborne (a quick tap on jump, then the joypad). A jump steered into the block should neither move him nor leave him clinging to the wall. He should land about as soon as in the open. Wall-side jumps matter on one-finger controls.

The behaviour tree tests drive the hero frame by frame through the control word with hold, release and frames, and read the state through state(), input() and output(). The nearest existing case is a jump blocked by a low ceiling. Nothing yet covers the hero standing flush against a block's side and jumping from there. That is the spot where steering goes wrong. I don't yet know the cause. It is probably the contact with the block, which input().isTouching reports, still being taken into account once he is airborne. That could cancel or redirect horizontal steering, or hold him against the wall so he comes down late. The hero's movement and contact handling need a look before I can say which.

I want the test to describe the outcome in terms of the open-ground jump, so it does not hard-code how far a jump should go. So it runs the open cases first, with nothing to the hero's right. It records the distance and the frames in the air for each way of giving the direction. The block cases are then compared against those numbers. The array is indexed by heldBefore, so the two open cases have to come before the block cases in the table. Moving away must match the open distance to within 2 px. Moving into the block must shift him less than 1 px, and he must be in the air no more than 2 frames longer than in the open. The open cases also check that a steered jump moves him more than 50 px, so a broken steer cannot pass the comparison by being equally broken everywhere.

The starting position matters. I don't place the hero next to the block; I bring him there the way a player does. He jumps right, jump held for a tap of 8 frames while right stays held, and the test waits until he is moving again. Then right is released and, after 10 frames, the test requires Stand and that he touches the block. The open cases go through the same jump so both start alike. The block is 64 by 400, far taller than a jump. Its left side sits 48 px right of the hero, so the bump reaches it and he cannot clear its top.

Each case needs a fresh hero and a new spot. I step x by 600 px per case on land 4000 px long, so earlier blocks are well out of reach. Before placing the new hero I forget the old one and destroy its body. Waiting for Move needs a loop with a limit, which today's helpers lack. I'll add framesUntil to the fixture. It returns how many frames ran, so an assertion can fail on hitting the limit and the same count gives the airtime. The includes grow by algorithm, cmath, functional and EntityBlock.

The distance is taken from the body's x in physics units, scaled by 32 to pixels and multiplied by the steer sign. "Away" and "into" then both read as positive when he goes the intended way. The direction key is released after each measurement so the next case starts clean.

The other edge case is a direction pressed after the jump. The key must come after jump is released, so it is the second input of a one-finger tap. I must check that the test really covers that path and does not reduce to the held-before case. Whatever fix the hero code needs, this test should pin down equal steering away from the wall, no sticking and no drift into it, and no added airtime.